Several source files in the toolkit drift from the house formatting style. Some lines run past the column limit, short if/else pairs sit on one line in some places and are split in others, and case labels and one-member structs are laid out inconsistently. Diffs get noisy, reviewers end up commenting on whitespace, and an automated formatter check cannot be turned on while the tree does not match. I want the painting code, and its neighbours, brought into line with the formatter's output. Nothing may change in behaviour: every control must still paint, measure and lay out exactly as it does today.

The painting file is logically fine, but a few spots differ from what the formatter produces. The condition in isProminent wraps its default-action clause in a way the formatter would not. The checkmark call in paintMenuRow runs past the column limit. In paintToggle, the isSwitch expression is broken at the wrong place and the switch-or-checkbox choice is a one-line if/else. The inline_ and radioGroup case labels in paintPicker put their return on a separate line, which does not match how other short cases in the file are written. The divider branch in paintOwnContent puts the drawRowSeparator call on the same line as its if, while the else has a braced block.

I am taking the formatter's output as it is and not hand-tuning each site. Someone could argue for one-line if/else being more readable, but the point is for a formatter check to pass, and manual exceptions would come back on the next run. The same rules apply to the related files: single-member spec structs such as SpacerSpec and ToggleSpec get expanded, long return-lambda lines in the control sizer get split, and trailing comments on PlatformViewSpec get realigned. I am treating it as one sweep so the style stays consistent, though I should still check whether other files outside these need the same pass.

The risk is a silent semantic change hidden in the reshuffle. Several things need checking. The reflowed boolean in isProminent must keep its parentheses, so borderedProminent is prominent on its own and automatic or bordered count only when isDefaultAction is set. The split if/else in paintToggle must still pick drawSwitch versus drawCheckbox on the same condition. The divider's else must still bind to the width-at-least-height test. The radioGroup case has to keep falling through from inline_ to the same return. None of the tokens should change, only the whitespace.

For verification, the check is that compiled behaviour does not change. Existing rendering or snapshot tests for buttons, toggles, pickers, menu rows and dividers should pass untouched. A formatter check in dry-run mode over these files should then report nothing. If there is no such check yet, it is worth adding to CI so the drift does not come back.